The sources no longer match the project's formatting style. Declarations and calls are still wrapped for a narrower line width than the style now allows. Include groups and trailing comments are also out of line with it. Running the formatter over the tree therefore produces a large diff in unrelated files, and that noise buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, reached without changing any behaviour, so that later changes show only their real content.

In this file, `startPlayback` and `Player::playFollowedBy` break their parameter lists early. The `PlaySource source` parameter sits on the continuation line with the journal entry, even though it would fit on the first line at the wider limit. The interface-cap check in `startPlayback` splits its condition across three lines. Other files show the same narrow wrapping: the player and signal headers, `playSignalById`, `Alarm::toggle`, and the three-line `wallSeconds` and `setSleepFunction` bodies. The scheduler's include block puts `spdlog` ahead of the standard headers.

The cause is probably a formatter setting that was widened or reordered and never applied across the tree. I will run the formatter over every affected file and accept its output as it is. Hand-tuning the odd wrap of the `count_if` lambda condition would only be undone by the next formatter run, so I leave it. That includes moving `spdlog` after `<atomic>`, `<ctime>` and `<exception>` as its own group, and re-aligning the trailing comment on `calendarDaysLeft`. I also need to look at whether any other files in the project still differ from the formatter's output. If they do, they belong in the same sweep, so the tree ends up clean in one step.

Nothing in the logic may change. The cap check still counts `INTERFACE` entries under `registryMutex` against `MAX_INTERFACE_PLAYS` and throws `TooManyPlays`. Default arguments such as `PlaySource::AUTOMATIC` and `std::nullopt` stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.